The end-to-end tests that drive rigctl against the emulated radio over a socat serial pair sometimes fail for reasons unrelated to the code under test. This happens when other tests run at the same time and build channels that probe every /dev/COMn port. While that probe briefly holds the client end of the pair, rigctl cannot open the port, exits with an error, and the test fails. The client step should tolerate this brief contention so the suite gives stable results when tests run in parallel.

Right now tst_endtoend::client starts a single rigctl process with model 2028 on /dev/ plus pair->clientPort at 9600 baud, followed by the given commands. It waits up to clientTimeoutMs and records finished, exitCode, the stdout lines and stderr in a ClientResult. If port discovery elsewhere happens to be probing the client port at that moment, rigctl fails in rig_open before it sends anything. The test takes that failure as real.

I'll wrap the whole launch in a loop bounded by a new constant of three attempts. I retry only when stderr contains "rig_open". That failure comes before any command reaches the emulated radio, so running rigctl again cannot repeat a command with side effects or skew the server's state. I don't retry on every failure, because a bad exit code or a timeout after the port is open may be exactly the regression the test exists to catch. Those cases still return on the first try. I also don't add a delay between attempts. The contention is described as momentary, and starting the process again already takes some time. Whether that is enough needs watching.

If all three attempts hit the open error, the result from the last attempt comes back unchanged. The caller then sees the real error text, not some generic message. Each attempt gets a fresh QProcess, and result is overwritten each time, so stale output from an earlier failure cannot leak into a later success. The calling tests don't need to change. A useful check is that a normal run still makes exactly one attempt. The failure path is hard to force reliably, so I'm relying on the retry condition being narrow.